The round-trip check in RoundTrip builds throwaway double variables only to convert a value to raw bytes and back. They are still set up to produce display text as if they were real settings. These scratch variables should skip text entirely and just convert.

RoundTrip builds two TDoubleVariable objects named "Check" with no list. One encodes x through the source variable's OnValueToRaw. The other decodes those raw bytes with OnRawToValue, and the result goes into back. Today the constructor takes only list, data length and full name. These scratch objects therefore carry whatever text setup a normal double gets, probably a "%f"-style pattern. RoundTrip only reads Raw and GetAsFloat, so that text is unneeded work.

The constructor is gaining a format argument that defaults to "%f", where an empty format means no text. I pass QString() to both scratch variables. The default keeps every other caller unchanged, so I don't need to touch CreateParam or the other constructions. I still need to check that an empty format does not break SetAsFloat or SetRawData paths that might touch the text. A test should pin down that RoundTrip still returns the same back values as before, including for non-finite inputs, which return false early.